When a sensitivity search finds its root at the edge of a band where no model fits, such as the enumerated Wald logistic case with a log-normal X, the answer is correct before rounding. Once rounded to the displayed digits, though, it can land inside the band, where no power can be computed, so the row shows an effect the test cannot evaluate. The reported effect should always be a displayed value that has a defined power, so users can check the answer against its power.

In SolveOnAdmittedSide, both the walking search from side.none to side.far and the bracketed search from nearEnd to farEnd return the raw effect from solve. Nothing checks that the value ShownOutputValue prints still has a power. At a band edge, rounding can push the printed value just inside the band, where powerAt gives NaN. I want to keep the raw effect whenever its printed value has a power. Otherwise I step the printed value outward, away from the band and in the direction in which side.scaleOf grows, one display unit at a time. The unit is 10^-kOutputDigits when the magnitude is between 0.01 and 100, and a digit-relative unit from log10 otherwise. I stop at the first printed value with a power, or after 8 steps.

If no value within those steps has a power, I return the raw effect rather than fail, so results are never worse than today. The direction comes from probing side.effectOf just past the scale of the effect, so sides where effect and scale run opposite ways still step outward. I apply this only to the two solve results; refuseOrAnswerNearNone stays as it is. The fixed issue row for the 310 enumeration case records the old outcome (expected NAN with the root inside the band), so it has to go or be rewritten. A replacement test should pin that the returned odds ratio, as displayed, has a finite power at or past the band's upper edge.